When an SBI statement's transaction narration quotes a header label, such as "Account Number : ..." belonging to another account, the reader picks it up as header data. The statement date, period or account number then come out wrong. Only the real header outside the transaction table should populate those fields.

Right now `read_line` passes every line to `read_statement_date`, `read_period` and `read_header_label`, whatever its position. `account_line` already excludes dated lines and lines in the description column, but `read_account_number` still runs on them, and the date, period and label readers have no such check. Inside the table, a narration line that quotes "Account Number : ..." or a date label can therefore overwrite header fields. I'm adding a `narration` flag that is true when `table_open_` is set and the line is either dated or in the description column. When it is set, I skip the date, period and header-label readers and short-circuit the account-number read.

I'm gating on `table_open_` rather than just on dated or description-column lines. Before the table opens, the header's own lines might sit at an x position that `in_description_column` would match, and those must still be read. `read_summary_row`, holder/address and marker handling stay unconditional. A test should put a narration row quoting another account's number and a date label inside the table, then assert that the header's account number and period are kept.